A client cannot ask the terminal agent for the commands a shell has run. Shells can be opened with "marks" or "integration", but the agent refuses both as "not supported yet". It should accept these options and be able to answer with a shell's most recent marked commands, oldest first. Each command carries its command line, start and finish offsets, exit code and duration. This lets clients show and navigate command history.

Today the wire protocol header describes every value type a message may carry, up to `shellOptions` and `keptShells`. `WireValues` can read those two back as structured data, and `pack` overloads write kept shells. No type exists for a list of command records, so a "commands" request has nothing to declare its result as. I am adding a `commands` wire type next to `keptShells` and mirroring that pattern: a `WireValues::commands(index)` reader that yields defaults when the value is missing or nil, and a `pack` overload for a vector of `CommandInfo`. A dedicated type is better than reusing a generic array, because validation can then check each map's keys.

In the implementation file, `commandsProblem` must accept an array of maps in which every value may be nil or its key left out. Unknown keys are skipped so later versions still parse. The header comment on `WireType` needs the new entry. Tests should cover a round trip of a command list with nil fields, an unknown key being ignored, and a non-map element being rejected.